qxhost's command-line grammar is written out several times over: the usage text, the list of command names, the parsing of each option, the check of which option belongs to which command, and the dispatch to each command. Adding one option to a command means editing all of them in step, and nothing keeps them in agreement. I want a single description of the commands and their options that the usage, the checks, the dispatch and the shell-completion test all follow. The usage text and every refusal message must read as they do now.

Right now kUsage is a hand-written string and kCommands is a separate set of names. parseCommandLine has one else-if branch per option: --plugin, --json, --dry-run, --all, --count and --timeout. checkCombination then hard-codes that --dry-run belongs to set, --all to apply, and --count and --timeout to watch. It also says which commands take no NAME, that show needs one, and that apply takes NAMEs or --all but not both. Elsewhere, dispatch compares the command string against each name, and execute treats "check" as the only command that loads no plug-in. The same facts live in all these places, so a new watch option means editing the usage, the parse loop, the combination check and perhaps the completion, and any one of them can be missed.

My plan is one table of verbs and one table of options, with everything else reading from them. A Verb holds its name, what arguments it takes (None, Names, or NameSettings for set), a synopsis for the usage, a "wants" phrase for refusals, and either a run function that takes a plug-in session or a runAlone function. loadsPlugin() replaces the string check for "check". An Option holds its name, an optional alias (-h), the value's name, a role (Leading, Trailing, Alone, Own, Alternative), the verb it belongs to, whether it is taken early, and a take callback that stores and validates the value. I could have kept checkCombination and only generated the usage text, but then dispatch and the checks would still hold their own copies of the grammar. The roles are enough to build both the usage lines and the refusals.

The messages and their order have to survive. checkBelonging walks kVerbs in table order (list, show, set, apply, watch, check). For a foreign Own option it names all of that verb's Own options together, so "--count and --timeout belong to watch" and "--dry-run belongs to set" come out as before. For a foreign Alternative it names just that option: "--all belongs to apply". Walking set before apply keeps the old precedence of --dry-run over --all. checkArguments gives "list takes no NAME", "show needs at least one NAME" and "apply needs NAMEs or --all, not both" from the wants phrases. The no-command message is joined from the verb names and still reads "no command (list, show, set, apply, watch, check)". As before, set's KEY=VALUE pairs are parsed before the option checks, which takeArguments keeps.

The early pass stays semantically the same. Options marked early (--help, -h, --json) are taken wherever they stand before "--", so --help still wins and --json still shapes the error report. In the main loop an early option is recorded in `given` but not taken again. Each option reads its value through optionValue only if it has one. The --plugin empty-path refusal moves into its take callback.

Other code has to follow. The header declares Verb, Option, kVerbs, kOptions, findVerb, optionsOf and usage(). kUsage becomes usage(), which is built once and cached. dispatch takes the Verb and calls run or runAlone. execute looks the verb up with findVerb, which works because parsing has already refused unknown commands, and uses loadsPlugin() where it used to compare against "check". optionsOf gives the options a command line with a given verb accepts: --plugin only before a verb or for a plug-in-loading verb. It is meant for the completion test. The runList/runShow functions have to be visible through the commands header.

Tests should check that the generated usage matches the old text exactly, including "apply NAME... | --all [--json]", "qxhost check [--json]" with no --plugin, and the closing "qxhost --help" line. They should cover every refusal message above, including the order when options of several verbs are mixed. They should also cover that --help and --json still work anywhere before "--", and that the completion's option lists match optionsOf for each verb.